The main window's public interface has pass-through setters for date format, date index and metric units, plus test-only accessors for its internal timers, its window set and its UI. These duplicate what the station core already offers and widen the window's surface for no gain. Callers should go to the station directly, and tests should find child objects themselves.

Right now `TForm1::setDateFormat`, `setDateIndex` and `setMetric` do nothing except forward to `m_station`. Inside the form, `showCommentFiles` uses the first two when a comment-file page is chosen, and `btnWxClick` uses `setMetric` after the weather dialog is accepted. Tests call all three on the form. The read side (`dateFormat`, `dateIndex`, `metric`) stays, because it is still a useful query. The setters only blur who owns the settings, so I'm dropping them. The form's own code will call `m_station->...` directly, and tests will use `stationCore()`. Every file that now touches `Station` methods needs `station/Station.h` included.

While I'm at it, I'll remove the accessors that exist only for tests: `windows()`, `closing()`, `closeTimer()`, `autoConnectTimer()` and `form()`. The tests can use `findChild<QTimer*>("Timer3")`, `findChild<TAGWPE*>()` and `findChild<TForm14*>()`. That only works if those objects are parented to the form with the right object names, so I need to check that. Other users of the removed accessors, such as the shutdown tests, probably need the same rewrite. Behaviour should not change. The existing tests for the settings round-trip and comment dates should still pass once they call `stationCore()` instead.